Briefcase unload has no coverage for a file whose name contains non-ASCII characters, such as a German "Ü", or for a zero-length file. Users keep documents with accented names, and empty placeholder files are common. I want assurance that loading such a file into a briefcase on one computer and unloading it on another recreates it under the same name. A damaged entry should also only skip that one file, not the rest.

The `BrcUnloadTest` fixture writes three files under home: `letter.txt`, `reports/q3.txt` (50000 bytes) and a read-only `ro.txt`. It creates a briefcase with `new ... --folder ... --days 1` and loads those three paths. `UnloadOnTheOtherComputerThenRemove` then checks contents, mtimes and the cleared owner-write bit on the office side. Everything is plain ASCII with non-empty content, so two likely weak spots in the archive path go untested: a UTF-8 name has to survive the round trip byte for byte, and a zero-length entry carries no data at all. I'm adding one file that covers both, "Übersicht.txt" with empty content, and loading it with the others. On unload I only assert that it exists, because an empty file has no content to compare. In C++ the name has to be written as two adjacent literals. If "\xc3\x9c" ran straight into "bersicht", the hex escape would swallow the 'b' and the 'e'.

Adding a fourth file to the shared fixture may shift other tests in this file that count entries or read list output. I still need to check them. Alongside this, the extraction repair cases get a "bad local header" case: the first byte of the archive is corrupted, so entry #1 fails its local header signature at offset 0. That case must return 2, report the offset message, and still write `two/t.txt` as "second". This pins down that only the damaged entry is skipped.